The session properties dialog does not take part in the language system. Its title, the Statistics group caption, the form labels and the OK/Cancel buttons stay in English when another language is picked, and they cannot be picked up as window texts for translation. The dialog should be translatable and follow language changes the same way the other dialogs do.

TfrmSesInfo builds its whole UI in code. The translator is keyed by object names, but here the Statistics group box has no name. The QFormLayout labels are created anonymously by addRow, and the QDialogButtonBox buttons are unnamed too. On top of that, the window never registers with TLangManager, so nothing gets translated and nothing is re-applied when the language switches. I will name the group box gbStatistics. For the labels and buttons I will use the shared helpers that the other dialogs now call. NameFormLabels gives each label "lbl_" plus the object name of its field. NameDialogButtons names the buttons btnOK and btnCancel. Then I register the window. Writing object names by hand for each label would also work, but the helpers keep the names the same as in the password, result-properties and search dialogs.

Order matters here. The naming calls have to run after the form and the buttons exist, and RegisterWindow has to come last so the first pass already sees the names. A label only gets a name if its field has an object name, so I need to check that every field in this form is named. Nothing in the dialog appears to be program-filled text needing lngSkip, though memStats probably holds generated statistics and is worth a look. A test should confirm that WindowTexts for this dialog lists gbStatistics, the lbl_ entries, btnOK and btnCancel.